The panel's start-up, journal, remote-control and shut-off behaviour all live on the window form, so nothing can run the application without going through the form. Move that application-level behaviour out of the form. The program and its tests and benchmarks should keep starting the panel the same way and see the same prompts.

In this file, the child process builds a UIForm straight from the InstantPlatform and ScanClock and calls form.load(). It times that call and checks that the platform's boxes match "Find Com 16, Using it?" then "Using COM16:". With the load logic being pulled into a PanelApp that owns the form, the child has to start the panel through PanelApp, as main() now does. Otherwise it would no longer measure the real start-up path. So I build a PanelApp from the same platform and comm and still bind a UIForm reference through panelApp.form(), because later code in the child probably still uses the window. I time panelApp.load() in place of form.load().

The include swaps UIForm.h for PanelApp.h, which presumably brings UIForm in with it. The expected boxes and the loaded check stay as they are. If the child still passes, the order of start-up prompts is unchanged by the move.